The hand-over record that a later copy of the program sends to the running one, holding its argument list and working folder, is tied to the single-instance lock and socket code. It should be usable and testable on its own, without pulling in that code.

Today the header for the instance lock and socket declares SecondStart, second_start_json and parse_second_start, and it includes the JSON header only for them. The source file defines both functions beside hand_over and instance_dir. Anything that wants to build or read the record has to depend on the whole instance machinery, including its runtime-folder and lock logic. I am moving the struct and both functions into their own second_start header and source. The lock header then includes that header instead of the JSON one, so current callers such as hand_over still see SecondStart. I am not changing the behaviour. Parsing still fails with "inicio no válido" when args is not an array, when cwd is not a string, or when any argument is not a string.

Beyond the two files already named, the build files need the new source file added, and that still needs a look. Any file that got the JSON header only through the lock header probably needs to include it directly now. Tests should check that a record round-trips through second_start_json and back through parse_second_start unchanged. They should also check each rejection case: args not an array, cwd not a string, a non-string argument, and text that is not valid JSON.